The clock line should keep up when the user changes their short date or time format under Settings > Time & language > Region while the window is open. It should switch to the new formats at its next tick, with no restart. Nothing checks this today. If the locale the window builds at start ever began holding on to the patterns it first read, the clock would quietly keep the old formats. I want a test that pins this down. It changes the user's real settings, so it should run only where that is harmless.

The window makes its TextLocale once, through TextLocale::FromEnvironment, when it starts. The intent is that this object names no date or time pattern of its own, and that ClockText asks the user's settings each time it formats. The existing UserSettings test only shows that the clock matches the user's formats at a single moment, so a TextLocale that copied the patterns at construction would pass it just as well. The only way to tell the two apart is to change the settings between two ClockText calls on the same locale object.

I change LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT with SetLocaleInfoW to patterns nobody would have by default ("yyyy'-'MM'-'dd" and "HH'h'mm'm'ss"). I format the same fixed instant before and after, reusing 1797370387 (21:33:07 UTC), and expect the line to differ. I also expect the exact new text, "2026-12-15 ,   21h33m07". The hour shows as 21, so this probably assumes the prefix runs at UTC. The test needs windows.h for GetLocaleInfoEx, SetLocaleInfoW and the LCTYPE constants.

This writes the user's real regional settings, so I put it in its own suite, UserSettingsChange, and skip it unless RINGMARK_CHANGE_USER_SETTINGS is set. The suite sets that variable when it runs in a Wine prefix of its own. Before changing each setting I save its old value (up to 80 wide characters) with GetLocaleInfoEx. I restore them before any EXPECT runs, so a mismatch still leaves the settings as they were. An ASSERT failing partway through would skip the restore, which is one more reason to keep the test to a throwaway prefix. Separately, the UTF-8 and wide-text conversions move into a shared wide_text header, and the locale code uses them from there.